When deleting files after upload is turned on, a file that has just been sent is deleted even if a process still has it open for writing. Whatever that writer appends afterwards goes to a file with no name and is lost. Such a file should be kept instead, so its later writes are sent on a later run.

Today dispose_sent_file counts the file as sent. If cfg.ruploaded is set, it calls unlinkat on the name, logs the removal and returns Outcome::kSent. If the unlink fails, it logs the error and falls through to stamp_file_times with the watermark. The trouble is the writer still holding the file. Once the name is unlinked, its next appends land in an inode that nobody will see again. The fallback path already handles this: the file is stamped, and the writer's next write gives it a newer mtime, so it counts as new again.

So I check util::writers_of on the pinned fd before unlinking. On Writers::kOpen I log a notice that the file is open for writing and not removed, then let it fall into that same stamping. An unknown answer still deletes as before; check's writers_verdict probably warns about that case. A test should pin down three things: an open-for-writing file survives and is stamped; a closed one is removed; a failed unlink still logs its error and stamps.